When the component registry file is configured under components/registry, only the file itself is checked for trust. A folder it lives in that is missing or untrusted goes unreported. Users get no clear reason why their registry is ignored. The folder should be created if absent and checked, with a message that names the setting.

Today `untrusted(file)` reports only on the registry file itself. Its message says the registration file is not used and gives the reason. If the file sits in a folder that does not exist yet, or one that fails the trust check, nothing points at the folder. A user who set components/registry would not see that the location is the problem. I want a single helper that first makes sure the parent folder exists, using `platform::makeFolders` with 0700 and skipping that when the path is a dangling symlink so I don't create through it. It then runs `platform::Settings::folderTrustProblem` on the folder. A folder problem produces a message naming the file and the components/registry setting. Otherwise it falls back to `untrusted(file)`.

Callers that now use `untrusted` for the registry probably need to switch to this helper, and I still need to find and check those call sites. Tests should cover four cases: a missing folder is created with owner-only permissions, a symlinked missing folder is not created, a bad folder yields the folder-specific message, and a good folder defers to the file check.